When another program already holds the console, the app learns this by calling an external owner-check hook. It runs at startup and on every device arrival, and it stays separate from the actual attempt to open the device. The two can disagree. The hook can also report a busy console even though we could open it, and it needs outside wiring to work at all. The "console is in use by …" note and the one-time error box should appear only when opening the device actually fails because it is busy, and should name whoever holds it.

Right now `Start` gates the first `FindStation` on `ConsoleIsOurs()`. `DeviceChanged` drops every non-removal event when that check says the console is not ours. `ConsoleIsOurs` asks a `std::function` hook set through `SetConsoleOwnerCheck`. If the hook returns an owner name, it shows the status note and posts the error box once, guarded by `ownerTold_`. So whether the console is "busy" comes from an outside callback, not from our own attempt to open the device. The device object already tracks `LastOpenFailure()` and distinguishes `kPermission`, so a `kBusy` failure together with `HeldBy()` is the natural single source of truth.

I drop the hook and its setter. `Start` and `DeviceChanged` go back to calling straight through to the device and `OnDeviceChange`. The messaging part of `ConsoleIsOurs` becomes `TellConsoleOwner(owner)`, which has no return value and keeps the same note text and the once-only error box. `Connect` checks for `kBusy` before the permission branch and reports `HeldBy()` through that function, then returns without going further into the connection sequence. I am not keeping the hook as a fallback, because two sources that can disagree are exactly the current problem. Any caller that still uses `SetConsoleOwnerCheck` has to be removed, and the header must drop `ownerCheck_` and the old declarations. Both need a look.

Tests should pin down three things. A busy open failure produces the note naming the holder, and the box is queued only once across repeated connects. A permission failure still takes its own path. A device arrival is no longer suppressed ahead of time, so the attempt to open is what decides the outcome.